A long parallel computation started from Python cannot be stopped: Ctrl-C does nothing until every pool task finishes, and that can take seconds or minutes. Pressing Ctrl-C should stop the work soon and raise KeyboardInterrupt. Nested calls made from a signal handler while the job runs must not hang.

Right now run_tasks posts the job and the submitter blocks on done_ until busy_ reaches zero. While it waits, nothing asks the interpreter about pending signals, so a KeyboardInterrupt is only seen once the whole job has ended. I want the submitting thread to poll a per-thread interrupt hook while it waits. When the hook says stop, it sets a cancelled flag on the job. Workers check that flag between tasks and inside tasks through checkpoint(). I then wait for every worker to leave and throw Cancelled. I keep the polling on the submitter rather than in the workers, because only the submitter holds the interpreter lock and PyErr_CheckSignals is only legal there. Once the hook has said stop, the submitter only waits and does not call the hook again.

There is an edge case. The hook can run a Python signal handler, and that handler may call into the module while this thread is still waiting for its own job. The pool takes one job at a time, so a nested job would queue behind the outer one and deadlock. For that reason I mark the wait with a thread-local flag and run such nested calls inline, and the header comment has to say so.

On the binding side, Cancelled has to map to the exception the hook left set. convert_parameter must not attach a parameter note to Cancelled.

The tests should pin down several things: long tasks get cancelled early, none of them finish, tasks that had not started are skipped, and the hook is asked until it says stop and then never again. They should also check that the next job starts with a clear cancelled flag.